The text that explains an analysis (the reference length, the error of each division count, whether the yellow offset curve is drawn, and where the tangent length is zero) is tied to the window editor's namespace. The same holds for the start points. The command-line report also uses them. It should not have to depend on editor code when it runs without a GUI. These helpers should live with the scene code that the report already uses. The output text must stay exactly as it is.

Right now the line builders AnalysisLines and JoinLines, and the start-point constant kStartPoints, are reached through the editor namespace. LengthLines and DeviationLine are called unqualified from the window's main class, probably found through a namespace the class sits in. The CLI's Text function also calls editor::JoinLines and editor::AnalysisLines. It does this even though the comment in Run says that without pictures no GUI class is touched. That is the dependency I want gone. scene already provides Analyse and Report, so the analysis text belongs next to them.

I'll move these into scene rather than leave forwarding aliases in editor. Aliases would keep the editor dependency in every caller, and there are only a few call sites. The callers I know of are the window's LengthAnalysisText and DeviationText, which will name scene:: explicitly. There is also the CLI's Text function, and the option test that compares start.state.P with the start points. In the same CLI file, FanOutSurface gets qualified as drawing::FanOutSurface. That is probably because it was picked up unqualified through a namespace that no longer applies there; I still need to check where it is declared. I also have to check that includes and build targets follow the move, so the scene library does not pull in editor headers.

In this test file only the qualifiers change. The expectations must stay byte-for-byte identical. They cover the start state with its 10- and 100-division errors, the cusp at t = 0.5 with the "\r\n" join, and four coincident points with length 0, where no percentage is shown. Keeping those strings unchanged shows that the move did not alter any text.